When a user adds a folder without "Also convert FLAC, AIFF, Ogg and Opus" ticked, only *.wav files are listed. A library of FLAC or Opus files then adds nothing, and nothing tells the user why. The search should count the files of the other formats it leaves out. When it finds nothing it takes, it should say once how many such files there were and which box on the Setting page (Advanced) would add them. Hidden files such as "._x.flac", which a Mac writes beside every file, should neither be listed nor counted.

Today searchFolder asks the lister for "*.wav" unless m_allFormats is set. In that case it asks for "*" and passes anySoundFile so that only the formats the encoder reads are kept. The "*.wav" pattern is the problem: other formats never reach the search, so they cannot be counted. I want searchFolder to always list "*" and to say in the request what it keeps. A bool cannot hold three cases, so I am replacing anySoundFile with a Formats enum. ByPattern serves FindFilesDir, which keeps everything its filespec matched. WavCountingOthers keeps WAV files and counts the other encoder formats. Every keeps every format the encoder reads. One predicate, takes(name), decides for each listed name. filesStarted should run unlisted names through it too, so that a .jpg that cannot be added is not reported.

The counters m_found and m_leftOut should span all searches until the searches go idle again. In runSlice, once the queue and the current search are empty, I take both counters with std::exchange. If nothing was found and something was left out, tellLeftOut shows the note and returns before the state goes Idle, much as the note's answer would resume. Adding a folder of FLACs together with a folder holding one WAV gives no note, which is what I want.

The listing also stops asking for AttributeHidden. Otherwise "._01.flac" would be counted and would mislead. The existing search test then changes: A/.hidden.wav is no longer listed. A new data-driven test should pin down five cases: the plural and singular note texts; no note when a WAV is among the files; no note when every format is taken; and no note when only MP3 or non-sound files are present. MP3 and hidden files must not be counted.